The invoice browser has no test for a folio typed past the folio box's bounds. The wanted behaviour is this. When the clerk types a folio too large for the box and presses search, a message names the limits, focus returns to the folio box, the document list is left as it was, and no search runs. After the clerk types a valid folio and searches again, no message appears and the matching document is listed. This keeps out-of-range folios from being silently clamped or searched, and the browser should be covered in the same way as the other forms.

The invoice browser test already covers a deleted folio, driving the form with direct mouse clicks on cmdbuscar. Nothing checks what happens when the clerk types a folio past the box's five digits. Other tests, for income, checkout and the customer editor, are getting the same typed-input coverage through ClicPorLaVentana and TeclearEnFoco, so I'll use those helpers here too rather than setting the box's value in code. Setting the value directly would skip the box's own range check, which is the thing I want to pin down.

The new case opens the browser, activates it and waits until it is active, so real focus and key events reach the widgets. It records the list shown on opening, clicks into TDBFOLIO, types "100000" and clicks the search command. The expected message is exactly "\"100000\" está fuera de los límites: escriba un número entre -99,999 y 99,999.", which matches the wording used in the customer editor's limit test. Focus should return to TDBFOLIO. I'll use QTRY_COMPARE for that because focus may settle after the message. The list must equal what was shown on opening, which proves the search did not run with a clamped value.

Next the message recorder is cleared, "130" is typed and search is clicked again. There should be no messages, and the list should show only "A130 Sin Timbrar". I'm relying on the typed text replacing the rejected entry rather than being appended to it. If the box keeps its text selected after the refusal, that holds. If it doesn't, this line will fail, and that is worth knowing. The test needs QApplication for focusWidget, and it runs under every engine through AgregarMotores.